An import or restore run from the back-office menu overwrites the database, and there is no way back from a wrong one except a backup someone happened to take. When snapshots are switched on in settings, each import or restore should first save a snapshot of the current data. An undo action should then put the latest snapshot back after asking for confirmation, and the undo itself should be undoable the same way. If the snapshot cannot be saved, the job must stop before it changes anything. Only the configured number of snapshots should be kept.

Right now `startImport` and `startRestore` build a `LongJob` and pass it straight to `run`. Nothing records the data as it was before the job. `LongJob` already has a step list with per-step failure handling, and `restore` verifies the file first only in the drop-and-restore form. So the cleanest place for a pre-job snapshot is inside the job itself, as two steps put at the front: a backup of the database to the snapshot path, then a verify of that file. Both fail the job with the reason. Because they run before any step that touches data, a failed snapshot leaves the data as it was. `withSnapshot` returns a copy carrying the path, so `ProgressDialog` can name the snapshot in its completion message. A flag on those steps lets `run` prefix the failure reason with a note that the snapshot was not saved and nothing changed.

In this starter I wrap both jobs in one helper, `runWithSnapshot`. When `SnapshotSetting::enabled()` is false it just calls `run`, so nothing changes for users without snapshots. Otherwise it asks `Snapshots::newPath` for a path named after the job, runs the job, and then prunes old snapshots. Pruning after the run, rather than before, means a job whose snapshot is not saved never costs an older snapshot. I could have added the snapshot steps separately at each call site, but one helper keeps import, restore and undo consistent.

Undo is a restore from `Snapshots::latest(database)`. I have to handle the case where there is no snapshot: it shows a message naming the snapshot folder and returns `std::nullopt`. Otherwise it asks yes/no with the snapshot's file name and returns `std::nullopt` on no. The undo goes through `runWithSnapshot` too, so the current data is saved first and the undo can itself be undone. The one edge case is pruning: the snapshot being restored must not be deleted, even if it falls beyond the kept count. So I pass it as `restoring`. `LongJob::undo` always verifies the file first, even when it does not drop the database. Other changes are needed as well: the undo menu button, the `ProgressDialog` messages, and `Snapshots` itself.

A test should pin down several things. With snapshots on, an import creates exactly one `-import.dbk` snapshot, and the backup and verify statements are sent first. An undo restores the earlier rows and leaves a `-undo.dbk` snapshot, and a second undo brings the imported rows back. A snapshot folder that cannot be created stops the job with the "快照未能保存" reason and leaves the rows unchanged.